Textures often sit in a shared folder apart from the model, but the confined model reader can only read beneath the asset root, which by default is the model's own folder. Such textures come out missing, and there is no way to say where else to look. pm-run needs a repeatable `--texture-path DIR` that searches each folder, in order, for a texture by its file name after the model's own folder. Related gaps should close too. A model reached through a link from another folder should find what lies beside the real file. Folders that don't exist, and textures too large to decode within the reader's memory budget, should each get a plain warning rather than a silent drop. A library the root refused should not also be reported as missing.

Today `ParseArguments` knows the address-space, CPU, output and asset-root arguments plus a test hook. When no root is given it sets `request.root` to `FolderOf(request.file)`. `main` builds a single-folder `AssetRoot` from that and confines the process to `root.Folder()`. `Run` hands Assimp `request.file` as named and passes `FolderOf(request.file)` to `SceneFromAssimp`. So the reader can only see one folder, and texture references that point elsewhere end as missing textures. If the model is a link from another folder, the folder used is the link's, not the one its companions actually sit in.

I add a repeatable `kArgTexturePath` argument, collected in order into `request.texturePath`. On the host side, `RequestArguments` emits one pair per non-empty folder, made absolute. `ReadRequest` gains the field, and the existing call sites pass an empty one. In the reader I stop defaulting the root in `ParseArguments`. Instead, `main` works out a `ModelPlace` via `PlaceOf`. The default roots become the real file's folder, plus the link's folder when the model was named through a link, so files next to either can be read. An explicit `--asset-root` still wins, alone.

`AssetRoot` then takes the roots and the texture folders. The confinement receives all of them, not just the root's folder. I could have widened the asset root to cover the texture folders, but that would let the reader open any file beneath them. Keeping them as texture folders expresses "textures may be read there" and nothing more. In `Run`, Assimp opens `place.file`, and the IO system gets that path too. `SceneFromAssimp` gets `place.folder` and an ordered folder list from `TextureFolders(request.file, request.texturePath)`. That list is probably the model's own folder first, then the texture path.

Several edge cases come next. A texture-path folder that doesn't exist or isn't a directory should not fail the import. It gets one warning each, with the name passed through `InertText` so odd bytes can't garble the note. The warning is issued before the confinement. A texture whose decoding exceeds the budget is now marked `TextureFault::kOverBudget`, and after the scene is built I warn once per such texture. That warning quotes the budget via `FormatBytes(g_budget->Limit())` and points to `--reader-memory`. Assimp's own warnings about libraries it couldn't find would double-report a library the root already refused, so `warnings.Sentences` takes a predicate that asks `root.Refused` about the library joined onto `place.folder`. The failure message for a missing root now names `roots.front()`, because `request.root` may be empty.

Elsewhere, pm-run's option table gains `--texture-path`, which appends to `Options::texturePath` and passes the whole list through `SetImportTexturePath`. The usage text describes it, including the any-letter-case match by file name. The reader's own usage line mentions the repeated argument. The confinement tests move to the new `ReadRequest` shape. Their expected outside-root and FIFO warnings also change wording, and now include the texture FIFO with `TextureFault::kNotRegular`.

Tests should pin down a few behaviours:
- A texture found by file name, in a different letter case, in a texture-path folder.
- Order mattering when two folders hold the same name.
- A file outside the texture folders still refused.
- One warning for a bogus texture folder.
- A model opened through a link from another folder finding its material library beside the real file.
- The over-budget warning naming the texture.
- A refused library producing its refusal warning but no "missing" sentence.